When a second missing-plugin alert is raised while the first is still open, the editor's alert shows the second in place of the first. If the musician dismisses the first one only then, the second is forgotten as if it had been seen. Closing the editor and opening another should bring back the newer, unseen alert. Otherwise the musician never learns about the second missing plug-in.

The host manager keeps an alert that the editor has not yet seen and shows it again to the next editor. That already works when an editor closes before its alert is seen, and an existing test covers it. Each alert hands the editor a completion callback, and I suspect that callback clears whatever alert is pending, not the one it was made for. With two missing instruments in a row, the first alert's callback can fire after the second has replaced it. It then wipes the second alert, so the next editor gets nothing. The likely fix is to tie each completion to its own alert, for example by comparing against an identity or counter captured when the alert is raised. A late or stale dismissal then clears the alert only if it is still current. I prefer this to dropping the callback of a replaced alert, because the editor may still call it and should be able to do so harmlessly.

The test should raise two alerts with distinct plug-ins (different name, path and unique id) and collect both callbacks. It calls only the first, detaches the alert function and attaches a fresh one. It then checks that a third alert arrives and that it matches the second. Calling a callback twice, or after the editor has gone, still deserves a look.